The Options dialog, along with the other dialogs in the program, shows all of its user-facing text as fixed English string literals. That covers the window title, page names and descriptions, group box captions, radio button and checkbox labels, button captions, and the file-picker title. None of this text can be translated, so users who want the interface in another language still see English here. Every visible string in the Options dialog should pass through Qt's translation system. Internal identifiers such as object names, page keys and file suffixes must stay exactly as they are.

Right now OptionsDialog builds every caption from a `u"..."_s` literal: the window title "Options", the three pages added through `addPage` with their short titles and longer descriptions, the frames built by `frame(...)`, the radio buttons, the checkboxes, and the push buttons. Qt's lupdate never picks these up and nothing at runtime can swap them. That is why the dialog cannot be localized. The same pattern appears across the other dialogs. Those are being converted as well, for example FirstRunDialog, PropertiesDialog and TestWindow, so the Options dialog should follow the same convention.

The fix is to wrap each user-visible string in `tr()`. OptionsDialog is a QObject subclass, so `tr` gives the strings the dialog's class as their translation context. I keep two kinds of string as `_s` literals: the ones that act as identifiers and the ones that never reach the user. These are the page keys passed to `addPage` ("startup", "newdbprops", "entryform"), the object names, and the `lxm` default suffix. Translating any of them would break lookups, tests keyed on object names, and file handling. The split between identifier and caption has to be made by hand, argument by argument, because `addPage` takes both kinds side by side.

The table of start-with forms needs a closer look. It is a local struct array whose `caption` member is a QString, filled in an aggregate initializer inside a member function. Calling `tr()` there is fine because the function runs with `this` available and builds the array at runtime. I don't have to switch to `QT_TR_NOOP` plus a later `tr()` lookup. The mnemonics ("&None", "&Data Sheet", and so on) stay inside the source strings so translators can choose their own accelerators.

`browse()` currently reads file filters from the `VocabularyFilter` and `OlderVocabularyFilter` constants. Those filter descriptions are user-visible text too. If they are initialized at static-init time, they are built before any translator is installed and would stay in English. They probably need to become functions evaluated on call, `vocabularyFilter()` and `olderVocabularyFilter()`. TestWindow takes that same approach, changing its `NoMoreEntries` constant into a function that calls `QCoreApplication::translate`. So the filter definitions change in their shared header and source, and any other callers of the old constants need a look so they switch too. The dialog title "Select Startup Database" also moves to `tr()`.

In some places the reformatting changes only the wrapping, such as the `useCurrent` and `m_doubleEnter` constructions and the `addPage` continuation line. The widgets, help topics and object names stay the same. I also need to make sure the project's translation setup scans this source file so lupdate extracts the new strings. That probably lives in the build configuration and should be checked.

For tests, the main thing to pin down is that nothing observable changes when no translator is loaded. The window title should still be "Options". The page titles should still read "Startup", "New Vocabulary" and "Entry Form". The radio buttons found by their object names, such as "optSDBlank", "optSDThis" and "optSFData", should keep their English captions. The startup-form button group should still map each button to its `StartupPlan::Form` id. A test for `browse()` that captures the FileDialogRequest should check that the title and the two filters are unchanged and that the suffix is still `lxm`. If the test harness can install a dummy translator, a further check that a translated caption shows up would confirm the strings are actually routed through translation.